Assigning a DisplayRecord to a Display decides whether it is "all zero" by comparing raw bytes against a shared function-local static default record. Loads now build the board scene on another thread. The zero test should be a plain per-value check that still treats minus zero as a real value worth keeping.

Today Display::operator= calls bitwiseZero, which memcmp's the record's reals against a function-local static DisplayRecord and compares its ints to that record's ints. A match resets mRecord, so an all-zero record stores nothing. Because the comparison is bytewise, a -0.0 read from the file does not match and is kept. That behaviour is right, but it depends on a hidden static and on the byte layout of doubles. The scene is now built on a worker thread while the probes are linked, and that work may well go through this path, so I want the test to stand alone. I will not make it a simple == 0, because that would treat -0.0 as zero and drop it.

I'll write plainZero. It requires every real to compare equal to 0 with std::signbit false, and every std::int16_t in ints to be 0. A NaN is not equal to 0, so it keeps the record, as it did before. The include changes from cstring to cmath. Tests should check three cases: all plain zeros resets the record, a single -0.0 keeps it, and a single nonzero int keeps it.